The benchmark tool still prints its timing and memory table after a run in which a message was shown. A message means that run produced no report, so those figures are misleading. When any message appears, the tool should print the messages and exit with failure instead of printing the table.

At present, main prints each recorded text to stderr with a "message:" prefix. It then always goes on to print the markdown table of steps, seconds, rows/output and peak RSS, and presumably exits successfully. A shown message means the run ended without producing a report. The timings then measure something incomplete and should not be published as if valid. Scripts that collect the table also have no exit status telling them the run failed.

I want to gate on recorder.shown being non-empty, which is the recorder's own record of shown messages. I will still print every text from recorder.texts() to stderr so the cause stays visible, and then return 1 before the table header. A run with no messages is unchanged. I should probably check how shown relates to texts(), since an empty texts() alongside a non-empty shown would fail the run silently. A test should run a case that raises a message and confirm exit code 1 and no table on stdout. A clean run should still print the table.